FoldCase is only checked on actual letters, so nothing confirms that non-letter code points pass through unchanged, especially at the boundaries of each UTF-8 encoded length. A regression there could silently corrupt paths or text during case-insensitive comparison, so this needs test coverage.

The existing FoldsEveryLetterNotOnlyAscii test exercises mixed-case ASCII paths, length mismatch and Greek with an accent, plus truncated-sequence decoding via NextCodePoint. What it never asks is whether FoldCase is the identity on characters that have no case. A decoder or encoder with an off-by-one at a length boundary would mangle exactly those, and with letters alone the mistake could stay hidden. So I want to pin down byte-for-byte round-tripping of caseless code points at the lowest and highest value of every encoded length: DEL as the top of one byte, then the two-byte, three-byte and four-byte extremes up to the last valid code point.

I use a plain loop over the literals inside the existing test rather than adding a separate test, since it belongs to the same folding behaviour. None of these edges have case, so the expected result is simply the input. The decode and encode code may need adjusting if any case fails.